The finding-a-planet chapter draws all of its observing plots through one general plot widget. Each view is handed a drawing closure, and some of those closures capture the chapter or local data. The chapter also runs and tears down its own fit thread, with a cancel flag and a stop routine. That is fragile. The plots cannot be told their data directly, and the chapter carries threading code that other chapters would have to copy. The plots should hold the data they show, and the background fits should be run and stopped the same way other background work is. Nothing the student sees should change.

Today every view in the chapter is a TObservingPlot, and the chapter gives each one a lambda through SetDraw. Those lambdas capture this or other state. The data plot's lambda captures the local star by reference, the periodogram one reads pg_ and WindowBox, and the fold one holds a shared vector of folded points. The fits run on a QThread that the chapter owns as worker_. TFitJob carries an atomic cancel flag, and StopFits is called from the destructor and before each new start. So the header pulls in <atomic>, forward-declares QThread, and exposes StopFits.

I want each view to be its own kind of plot that owns its inputs. TDataPlot takes measurements and a reveal curve. TPeriodogramPlot takes a periodogram and a show-window switch. TFoldPlot takes measurements and a period. There are also TFitPlot and TResidualPlot, and the residual periodogram reuses TPeriodogramPlot. I prefer this to keeping SetDraw with safer captures. Typed setters remove the dangling-capture risk entirely, and they let a plot redraw itself when one input changes, for example when the window box is toggled. The form's Plot helper becomes a template on the plot type, so each member is built as its real class and the header members change to those types.

For the fits I want to use TBackgroundWork, which is created in the constructor with the chapter as parent. The destructor calls work_->Stop(), so a fit that finishes late cannot call back into a chapter that is half destroyed. I want that comment kept in the destructor. With that object in charge, TFitJob drops its cancel flag and holds a TMeasurementSet instead of a raw vector. StopFits goes away, along with the QThread include and member. One edge case is starting fits while a previous job is still running. I still need to check how TBackgroundWork handles a second start and make sure that a stale job's results never overwrite job_.

Tests should pin down a few things. The reveal curve appears only on the last page with neither fewerNights nor moreNoise set. Toggling WindowBox still changes the periodogram. The fold follows FoldPeriodBox. Destroying the chapter while a fit is running neither crashes nor calls FitsDone. Re-observing in quick succession should end with the fit results for the latest seed.